The row-to-DataFrame conversion in the store still takes the old store-context object. The rest of the store now passes around the per-database scope from the scope header instead, and the value-binding helpers have already moved to it. This conversion should take the same scope so callers can hand it what they already hold, with no context to keep alive or rebuild. Its results must not change: integer and float columns still come back as int64 and float64 arrays, and other rows or repeated column names still go straight to pandas.

Today `frame_from_rows` takes a `const StoreContext &` and uses it in two ways. It calls `numpy_empty` in `ColumnOutput` to allocate the int64 or float64 buffer for numeric columns. It calls `data_frame` both for the fallback, when rows are not plain tuples or names repeat, and for the final build from the dict of columns. The header now includes "db_scope.hpp" rather than "store_context.hpp" and declares the function with `ScopeRef scope`, so the definition and the `ColumnOutput` constructor must match. `ScopeRef` probably offers the same `numpy_empty` and `data_frame` members, since the binding code reads `scope.numpy_int64` and `scope.datetime_type` just as it read them from the context.

I pass `ScopeRef` by value, following the new declarations. It is probably a light handle and cheap to copy, though that needs a look. I could keep a `StoreContext` overload that forwards to the new function, but then two ways of reaching the same numpy and pandas objects would live side by side. A clean swap is better. The header comment describing the fallback stays accurate.

I also bind `names[j]` to an `nb::object` before I use it as the dict key. The list accessor passed straight into `columns[...]` probably no longer resolves cleanly as a key after this rework, so I make the key a plain object and then assign the column. The behaviour stays the same: the name is the key and the values come from `outputs[j]->values()`. `outputs.clear()` must still run before `data_frame`, so the array buffers are released before pandas takes the arrays. Other callers of `frame_from_rows`, and any remaining uses of `StoreContext`, still need to be updated to pass the scope.

Tests should pin down that nothing changes from the outside. Integer and float columns must come back with int64 and float64 dtypes. Mixed or other columns must match what pandas infers. Non-tuple rows, an empty result and duplicate column names must still give the same frame as `pandas.DataFrame(rows, columns=names)`. Column order must follow `names`.